Text drawn through the Direct2D/DirectWrite backend measures differently from the same text on Linux, where pango renders on cairo with hinted glyphs advancing by whole device pixels. Lines should be hinted and measure the same on both platforms, taking the current drawing transform into account.

Today makeTextLayout calls CreateTextLayout with a huge layout box and no further options. That yields ideal, unhinted DirectWrite metrics with fractional advances. Pango on cairo hints glyphs and rounds advances to whole pixels, so the same string ends up a different width on Windows. Rounding the measured width in drawString and getStringWidth does not fix it, because the per-glyph positions already differ. I'll switch to CreateGdiCompatibleTextLayout with pixelsPerDip 1 and useGdiNatural FALSE. That gives GDI-classic metrics snapped to device pixels. Pixel snapping only makes sense relative to the device, so the function gains a DWRITE_MATRIX transform parameter, where null means identity.

In drawString I build the matrix from the current transform's m11, m21, m12 and m22 with a zero offset. Only scale and rotation affect how advances snap. getStringWidth passes null for now; whether it should also use the transform probably still needs a look. The header comment has to describe the new parameter. A test should check that a string's width on the D2D side matches the cairo measurement at scale 1 and under a scaling transform.